The map creation dialog can show the same page several times in one sheet, once per theme in the multiple-themes map. Each copy saves its remembered settings (summary values, theme visibility, legend title and so on) under the same names, so the copies overwrite each other. Each theme page should keep its own values.

Right now a Remembered entry carries a name, a kind, a field, a default, a variables-key choice, clamp bounds, an optional normalizer and optional control bindings (check box, radios, edit). The page reads and writes each entry under exactly that name. When a page stands several times in one sheet, every copy hits the same registry value. I want the distinction declared on each entry. Most entries, such as Geoset or SelectVarType, really are shared. Only some should be kept per theme.

So I add an int prefixed flag to the struct, defaulting to 0, and a constexpr Prefixed() builder that returns a copy with the flag set. This matches the existing Check, Edit and Radios style, so tables can chain it. The actual prefix is not a compile-time value. The page owns it and applies it when building the name, so the struct only records whether to use it. With an empty prefix, a prefixed entry keeps its plain name. A test should check that two theme pages remember different legend titles and visibility, while shared entries still land under their bare names.